When the headless logger publishes to MQTT, the counter line it prints on request shows only the serial link's counters. An operator running it without a screen cannot tell whether messages reach the broker, are being dropped, or how often the link to the broker reconnects. The publisher's sent, dropped and reconnect figures and its connection state should follow the link counters on that same line.

Right now startHeadlessMqtt builds the publisher, connects its connectionChanged signal so broker state is printed to stderr, and hands back a bare std::unique_ptr<QObject>. runHeadless only keeps that object alive. Nothing on the headless side ever reads publisher->counters(), so printCounters has only LinkCounters to show. I'll have the add-on return a HeadlessExtra that holds the owned object plus a callback giving counter text. runHeadless passes that callback to the monitor through setExtraCounters, and printCounters appends "; " and the text when a callback is set. This keeps HeadlessMonitor unaware of MQTT. Having the monitor hold an MqttPublisher pointer would pull the publish layer into the monitor, so I'm avoiding that.

The lambda captures a raw const pointer to the publisher. That is fine only because the HeadlessExtra that owns it lives in runHeadless for the whole run. I still need to check that the monitor never calls the callback after `added` is destroyed. When no publisher starts, returning {} gives an empty callback, and the line stays unchanged. I'll put the formatting in mqttCountersText so the GUI and the tests can share it, with "connected" or "not connected" at the end. A test should pin the exact text for known counters and check that the line is unchanged when there is no publisher.